Bigwig files we write have wrong zoom summaries. In every zoom level, the last record of each zoom buffer and the last record of the level come out with a sum and sum of squares of zero. Any reader that uses the zoom data then reports a mean of 0 for those stretches, so coarse views show false dips at buffer boundaries and at the end of the data. The zoom records need correct sums. Records that already have correct sums should keep exactly the same bytes, so files stay byte-identical to what the library writes wherever it already gets them right.

We compute the zoom levels ourselves in AddZoomLevels, from the intervals in memory, because reading each chromosome back by name would compare names in a way that breaks. The library then writes those levels through writeZoomLevels. The library's zoom code keeps a record's sums aside and stores them only when the next record of the same level begins. So the last record in each bwZoomBuffer_t, and the last record of each level, never get their sums. Their sum and sum-of-squares fields stay at zero, and a reader divides zero by the covered bases to get a mean of 0.

One option is to patch only the records that were missed. The trouble is that finding which ones were missed depends on how the library chains its buffers, and that coupling is fragile. I would rather recompute every record's sums after the levels are built and before the indexes are written, in SetZoomSums. For the records the library already filled, the bytes must not change. So I accumulate exactly as the library does: the overlap is converted to a float and multiplied by the float value, then the product is added to a double sum. The sum of squares is the overlap times the value raised to the power 2 with std::pow, which is why I need <cmath>. Both totals are stored as floats. I still need to check the library's source to confirm this order of operations and these casts match it exactly.

Each level gets a ZoomCursor that walks its chain of buffers, with 32 bytes per record: chromosome, start, end, three more fields, then the two float sums. The cursor is driven by the intervals from ForEachBatch, with the record index as the chromosome id. For each interval, the cursor finishes every record that lies wholly before it, on an earlier chromosome or ending at or before the interval's start. It adds the overlap to every record the interval touches. It stops at a record that starts at or after the interval's end, or at one that extends past the interval, because the next interval may still add to that record. After all the intervals, any cursor that still has a buffer finishes its final record.

Edge cases: an interval can span several zoom records, and the loop handles that by advancing through them. A level's buffer chain can be empty, and a null buffer stops the loop. When the cursor moves past the end of one buffer, it continues into the next buffer in the chain. Finishing a record resets the running totals. Records that no interval reaches still get finished and written with zeros, which matches what they should hold.

A test should write a track with enough intervals to fill more than one zoom buffer, then read it back. It should check that every zoom record's mean matches what the intervals give, especially the last record of each buffer and of each level. It should also check that the records the library already got right are byte-identical to what it writes on its own.